The water scene is slow to draw: each frame renders the mirrored view into the reflection target, then the full normal view twice, once into the main target and once into the bloom source. The logo with its effect and the water are drawn twice for identical pictures, and the water patch is re-evaluated from its control points on every draw even though it never changes. I want this scene to do that repeated work once per frame, and the water's evaluation only once, on capable drivers. Every target and the window must stay bit-identical to today's output, including on drivers that lack the needed features.

Right now `Draw` calls `RenderPass` three times. Each call binds a target, sets the viewport, clears, and runs `RenderView`. `RenderView` clears colour, depth and stencil, places the orbiting camera, draws the sky sphere, and draws the logo through the normal-mapping effect, flipped by `s = -1` for the mirrored view. For the normal view it also draws the water. `DrawWaterSurface` sets two `glMap2f` maps and a 64-by-64 grid on unit 0, then calls `glEvalMesh2` on every draw. The two normal passes differ only in where they write, so the logo and water are paid for twice, and the evaluator tessellates the same patch twice per frame.

The obvious fix is to draw the normal view once into `mainTarget` and copy it into `bloomSource`. That does not give the same bits. The logo's effect leaves its normal map enabled on unit 1, and this tints a sky drawn without a program. `mainTarget`'s sky comes right after the mirrored logo, so it gets tinted. `bloomSource`'s sky comes after the water effect's Release, so it does not, and it matches the mirrored view's sky instead. Any sharing has to keep those two skies apart and keep the GL state in the same order in which each sky is drawn today.

So I will split `RenderView` into `ClearAndPlaceCamera`, `DrawSky`, `DrawLogoWithEffect` and `DrawWater`. `RenderView` will be rebuilt from these pieces so the pass-by-pass path stays exactly as it is. The new `RenderViews` then uses two two-target framebuffers, `cRenderTexturePair`s, which put two colour textures on draw buffers 0 and 1 and share the first target's depth. The first pair, reflection plus bloom, gets the clear and the untinted sky. The mirrored logo then goes into the reflection target alone. The clear and the tinted sky go into `mainTarget` alone. The second pair, main plus bloom, then draws the logo and water once.

`BeginPass` and `EndPass` become templates so the viewport push and pop work for both a single target and a pair. Each pair only exists if `GL_ARB_draw_buffers` is present, the driver reports at least two draw buffers, and the framebuffer is complete. If either pair is not ready, `RenderViews` falls back to the three old passes.

A few edge cases matter. `bloomSource`'s own depth is never written in the shared path: its logo and water are tested against `mainTarget`'s depth. That depth was cleared and written by the same sky geometry, so it should hold what `bloomSource`'s depth would have held. One colour output reaching both buffers depends on the fixed pipeline or `gl_FragColor` being broadcast. The logo and water shaders need a look to confirm they do not use `gl_FragData`.

For the water, a `cEvaluatedMesh` member captures the evaluated patch once, presumably through transform feedback. The maps and grid are set only until the capture succeeds. If `Capture(64, 64)` fails, it falls back to `glEvalMesh2` each time. The header needs the new methods, the two pair members and the mesh member.

The existing test that counts logo element draws should now expect one normal-view logo draw per mirrored one, not two. A new test should build a second scene with `GL_ARB_draw_buffers` and `GL_EXT_transform_feedback` hidden and draw both scenes at several times. The two scenes' frames should run interleaved, so each starts from the state the other left. The test then compares the window and every target's half-float texels bit for bit. It should also count `glEvalMesh2` calls, which should be zero on the shared path after the first frame.